Quitting Pelmora right after it starts should end quietly and in order, even for a heavy user with a large photo library whose home-screen covers are still loading at the first frame. Today no launcher test covers that case. An end that meets the cover loaders mid-flight may be noisy or disorderly, and it may fail only on some starts. It should be covered.

The launcher tests already check for a quiet, orderly end through expectAQuietOrderlyEnd, and they run against a started Pelmora. The parameterised end tests are probably based on a small or empty library, though, so at the first frame nothing is left loading and the end never meets cover loaders still at work. To reach that case I need a library as big as a heavy user's, with renditions on disk. Then the home screen still has covers in flight when the quit arrives. The support code can seed an album store with kSeedAlbumCount albums and kSeedPhotoCount photos using SeedFiles::Renditions, so I call seedAlbumStore once, before any start, and assert that the seeding succeeds.

The timing window is narrow, and one start may land before the loaders begin or after they finish. So I loop over several starts, ten for now. I wrap each start in SCOPED_TRACE so a failure names the start it came from, and I stop at the first failure via HasFailure() so I don't pile up noise. Each pass starts Pelmora with startPelmora(true) and expects a quiet, orderly end. What the test pins down is that no start, and in particular none that quits with covers still loading, ends with warnings or out of order.